An install request today names its car only by an index into a separate, fixed-size car table. That table keeps name, model and colours as parallel string arrays, with the colour count stored as text, and it has to be passed to every install alongside the request. Callers such as the benchmark and the tests have to fill that table slot by slot just to install one car. Installing should need only the request itself, with the chosen car's name, model and colour count carried inside it. That removes the second argument that has to stay in step with the first.

In the bench, the constructor fills slot 0 of a heap-allocated CarTable with "Bench", "bench" and the string "4", and sets CarCount to 1. The request helper then builds an InstallRequest whose car field is the integer 0, and every InstallCar call passes `*m_cars` next to the form. The index only means something while that table is around and filled, so the bench has to hold a `std::unique_ptr<CarTable>` member for the whole run. The install test fixture has the same pattern, with a `car(index, ...)` helper that writes into parallel arrays and bumps CarCount.

I am making the request carry a Car value instead: its name, model and an integer colour count. I could keep the table and just hand InstallCar a pointer or reference to a row. That would still leave two things to keep in step. The reader is moving to return a list of Car values anyway, so the request can hold the chosen Car directly. InstallCar drops its table parameter. In the bench, request() builds `Car{u"Bench"_s, u"bench"_s, 4}` in place. The constructor's table filling and the m_cars member go away. All three InstallCar calls, in the timed run, the space measurement and the missing-textures case, lose `*m_cars`. The all-colours tick list {1, 1, 1, 1} stays as it is.

Colours become an int instead of the string "4". Anything that used to parse CarColours now gets a number. The install code's colour checks probably need a look to make sure they read `car.colours` and still cover every colour the car has. The test fixture's `car()` helper now sets `request.car` directly and no longer sets a separate index. Tests should confirm that an install with a Car in the request reaches the same outcome as before, and that the Textures check still fails on the bench case with no textures. The fuzz target should check that a read list, written back out, reads back the same.